Reading a text column from the engine is slower than it needs to be. Every text is copied out of the engine's buffer as a wide string and later converted to UTF-8 on the R side. The batch should carry each column's text already in UTF-8, so R can make its strings directly. A row whose text is not valid Unicode must still produce the existing error, naming the correct row and column.

Today a CellBatch hands text over as a vector of wide-character pointers. The read loop in storeTo keeps a std::wstring per row, because the engine reuses its buffer on the next call. TextCollector then runs wideToUtf8 on each text into its pending bytes. That means two copies and deferred work for every cell. I plan to have the read loop write each row's UTF-8 straight into one shared byte string in the batch. The batch gets a vector of end offsets, so row r runs from ends[r-1] to ends[r]. With that, appendUtf8 can call Rf_mkCharLenCE per row with no further conversion. Using one byte buffer instead of a string per row avoids an allocation per cell.

A bad row can't raise an error inside the read loop, because that loop knows nothing about R's row numbering. Instead the batch records the first row whose text fails as `invalid`, defaulting to a kNoRow sentinel. The collector advances `filled` by that many rows and throws the same message it already uses. Tests should check a clean text column, an empty string, non-ASCII text and surrogate pairs. They should also check an unpaired surrogate mid-batch, which the test value writer can now inject, and confirm the error names the correct row.